The benchmark programs each work out for themselves where to keep the files they generate: read KELMORITE_BENCH_DIR, and fall back to /tmp/kelmorite-bench when it is unset or empty. The click benchmark, the list/save benchmark and the shared bench-file helpers each have a private copy of this rule. If one copy changes, the programs stop agreeing on where the files live. The rule should be defined once and used by every benchmark, and the variable and default should behave exactly as they do now.

Right now the click benchmark has a file-local benchDir() that reads KELMORITE_BENCH_DIR and falls back to /tmp/kelmorite-bench when the variable is null or empty. It uses it for three paths: the generated rgb24 BMPs under /clicks, the ImageMagick policy folder under /im-policy, and ImageMagick's output folder under /clicks/im. The list benchmark has the same function, and the bench-files source has one more copy, called folder(), inside its anonymous namespace. All three are the same code, and nothing keeps them the same.

The shared bench-files library already owns the rule and already sits next to the bench-file helpers these programs depend on. So I will move folder() out of the anonymous namespace, give it a public name, benchFolder(), and declare it in bench_files.h with a short comment about the variable and the default. benchFile() will call it too. The other choice would be a small new header that only holds this function. That adds a file for one function when a natural home already exists, so I won't do it. In the click benchmark I delete the local function, include bench/bench_files.h, and call bench::benchFolder(). The list benchmark gets the same edit. The binaries probably link the bench-files library already, but I need to check that in the build setup.

The behaviour must stay the same. An empty KELMORITE_BENCH_DIR still means the default, and the subfolder suffixes stay as they are, so files made by earlier runs are still found. A test of benchFolder() should check three cases: the variable unset, set to an empty string, and set to a real path.